Reading a point cloud with layers applied is slower per point than it should be. Every point the inner reader hands over is copied whole into the layered reader's own point, even when both points have exactly the same layout, the same items and the same number of extra bytes. On large files this per-point copy adds up. Reading should be faster whenever the two layouts match, and the output must stay exactly the same. That includes coordinates, attributes, GPS time, colours, wave packets and extra bytes, and it holds whether or not any layers are actually loaded.

In read_layered_point, each successful lasreader->read_point() is followed by point = lasreader->point. That is a full LASpoint assignment. It has to handle the general case of two differently laid-out points, so it probably does more than copy the fields a read actually changes. When the layered point was laid out from the same item list as the inner reader's point, that general work repeats for every point and is wasted.

I want to decide once whether the layouts match and then use a cheaper copy on every read. The layouts match when num_items is equal, both items arrays exist, the arrays compare equal byte for byte and extra_bytes_count is equal. load_layers is the right place to decide. It has to run on the early return when count is 0 or there is no input stream, and again after the layers load successfully. On the fail path nothing is decided, so the flag keeps its default of false. When the flag is false, the copy falls back to the full assignment, so a mismatch is always handled.

For the fast copy I take the leading part of LASpoint as raw bytes. I split it at extended_scan_angle and stop before time_change_flag, then copy gps_time and rgb as separate pieces. I do not use one big memcpy, because these pieces match how a reader stores them: the legacy 20-byte record, then GPS time, then colours. A single load spanning two recent stores would wait on both. The wave packet is copied only when has_wave_packet is set. Extra bytes are copied only when extra_bytes_count is above zero, into the buffer the layered point already owns.

I still need to confirm two things before relying on this. First, LASpoint's member order must match these offsets. Every field outside the copied ranges should be layout data or pointers that are equal once the layouts match. Second, lay_out_point probably gives point.extra_bytes a buffer of the same size, and that needs checking. The header needs the new members and <cstddef> is needed for offsetof. A test should compare layered output against the plain reader for point formats with GPS time, RGB, wave packets and extra bytes. It should cover the zero-layer early return and a case where the layouts differ, so both the fast path and the fallback give identical points.